The anti-aliasing pass filters every pixel of the frame, including the inner parts of the sky's tiles, where the result is within a level of the scene's own pixels anyway. That is wasted work on every frame. The pass should copy those inner sky pixels straight from the scene and keep filtering the rest. The output must stay within one level of full filtering at any time and after a resize.

PassChain builds FxaaPass with only the size and the scene pass, so the pass knows nothing about how the scene was tiled and filters the whole target. ScenePass can now report which program drew each tile of the last frame through frameTiles(). It returns null when the plain program drew everything. I'll hand that pointer to FxaaPass in the chain and do the same in the benchmark's timePasses, so the timing measures what the intro actually runs. The three-argument form, without the tiles, stays available as a reference that filters everything. Because the pointer can be null, FxaaPass probably has to fall back to full filtering in that case. That needs a look.

Warm-up currently calls fxaa->render(0.f). Rendering at time 0 probably would not exercise both the copy path and the filter path, so I'll call a dedicated fxaa->warmUp() instead. The test should render the copying pass and a filtering-only pass side by side at several times and after a resize, and check three things. The two outputs must agree within one level. Sky-tile interiors, taken 5 texels in (the filter's reach), must match the scene byte for byte. Those copied interiors, summed over all the times, must come to at least half a frame.